Devices whose reported serial contains an underscore, non-ASCII letters or other characters outside a small ASCII set are refused at registration, so real gateways cannot enroll their sub-devices. Any reported serial should be accepted, as long as it cannot widen or break an MQTT topic or an ACL line.

Today isValidShortId requires three parts split by "_", each limited to letters, digits and ".:?@-". A serial like "A_B" or "Ä1.b-ß" fails, but the serial is whatever the device reports, so this allow-list is too strict. What the id really has to avoid is anything that would change the meaning of a topic or an ACL line: "/", "+", "#", white space and control characters. So I switch to a deny-list of exactly those. Type and version still exclude "_", so the first two underscores split the id without ambiguity, and the serial may contain "_". The MaxShortIdLength check stays.

Edge cases: empty parts stay invalid because each part is matched with "+", so "thx9__A" and "_1_A" fail. A serial such as "?" still passes. Tests should accept "thx9_1_A_B", "thx9_1_Ä1.b-ß" and "vgl5_2_?". They should still reject "/", "#", "+", a space, a tab, DEL and newlines, a missing serial and an empty version.